Scans can now keep file fingerprints in a cache between searches, but the settings dialog gives no control over it. A user cannot turn the cache off from the System page, and cannot empty it when it has grown or may be stale. I want the System page to have a way to switch "remember fingerprints between searches" on and off, saved with the other settings and on by default. I also want a button that empties the cache right away. The GUI's search should then respect the setting, so what the dialog says matches how scans behave.

Today the System page of TfrmDFSettings shows the recycle-bin and auto-backup check boxes, the backup folder, the update frequency and the two group colour swatches. ShowSysPage fills these from AppConfig and ApplySysPage writes them back. The engine side is getting a fingerprint cache: TAppConfig gains RememberFingerprints, which defaults to true and is read and written by LoadAppConfig and SaveAppConfig. The main window's StartSearch hands the holper FingerprintCache::defaultPath() when the flag is set, and an empty path when it is not. None of this can be reached from the dialog yet.

I'll add a QCheckBox, chkRememberFingerprints, and a link-style button, btnClearCache, to pageSys in one row below the colour swatches. The check box sits at x 28 and y 252, and the button at y 250. The button's text can change length with the language, so layoutTexts should place it like btnAddFolder: right-aligned to 507, with its width from buttonWidth capped at 200. The check box then takes the room left of the button, which is btnClearCache->x() - 4 - 28. I considered fixed sizes, but a translated caption could then overlap the check box.

For wiring, ShowSysPage sets the check box from c.RememberFingerprints and ApplySysPage copies it back. Cancel therefore leaves the config untouched, since only Apply writes. The clear button calls btnClearCacheClick. That handler takes FingerprintCache::defaultPath() and calls FingerprintCache::clear. It disables the button only when both the path is non-empty and clear succeeds. If another process holds the cache and clearing fails, the button stays enabled so the user can try again. ShowSysPage re-enables the button every time the page is shown. The dialog doesn't know whether the cache is empty, and a search may have refilled it since, so enabling it each time is the simple and honest choice. The button stays usable even when remembering is off, because leftover data may still sit on disk.

For localisation, both new controls join the existing loops in localize(): the button with btnAddFolder and its peers (caption and hint), the check box with chkAutoBackup and chkRecycleDelete. Their English texts stay as fallbacks. The header needs the two member pointers and the slot declaration, and this file needs the FingerprintCache include.

Edge cases: defaultPath() may be empty when no data folder can be resolved, and then clicking should do nothing rather than call clear with an empty path. Unticking the box must not clear the cache by itself; the two actions stay separate.

A test should do the following:
- Seed the default cache with one entry through FingerprintCache::open and store, then open the Sys page with RememberFingerprints false.
- Check that the box is unticked and the button enabled.
- Click the button, expect it to be disabled, and reopen the cache to confirm the entry's full fingerprint is gone.
- Tick the box, press OK, and expect AppConfig.RememberFingerprints to be true.
- Reopen the page and expect the box ticked and the button enabled again.
- Untick the box and cancel, and the setting should stay true.

The config round-trip belongs in a separate AppConfig test.